Backing up a book fails or rejects files because the archive reader flags any entry name with a colon in the second position or any backslash as unsafe. Section titles on Unix produce content files such as "1:-basics---in.txt" or "in\out---a.txt". These names stay inside the folder and must be accepted. Names that really escape the folder must still be caught, including Windows-style ones like "\x" and "C:\x".

Right now isUnsafeName treats three cases as unsafe: a name starting with "/", any backslash anywhere, and any ':' in the second position. It then looks for ".." only among "/"-separated parts. That is too broad, because on Unix both colon and backslash are ordinary filename characters, and our section titles produce such names. It is also too narrow in one way: "..\" is only caught today by the blanket backslash rule. So I plan to define unsafe as anything that is absolute on some system. That means a leading "/" or "\", or a letter followed by ':' that either ends the name or is followed by a separator. In addition, a ".." part after treating both slashes as separators is unsafe.

The existing rows for "a\..\b", "/etc/passwd" and "C:/x" must keep flagging. I'll add test rows for "\x" and "C:\x" as unsafe. I'll also add "1:-basics---in.txt" and "in\out---a.txt" as accepted, since those titles are exactly what breaks backups. The unsafeName doc comment in the header needs updating to match.